When a program opens the embedded store while a restore is running, the restore has the store locked, so the program fails with the low-level locked-database error. Whoever runs it cannot tell why. It should instead get a maintenance error saying that a restore is running and to start again once it has finished. A restore that was stopped half-way should still get the message telling how to finish it.

Today the EmbeddedStore constructor throws a Maintenance DbError only when StoreFiles::unfinishedRestore() finds the restore marker. That message always says the restore stopped and names the command to finish it, even while the restore is still running. The restore also writes its marker only after it has taken the exclusive lock. In that window, openFile or configure fails against a locked store and the plain SQLite error goes through. I am changing restore to write the marker before it locks anything. For the constructor I need a way to tell "running" from "stopped". I will add a static StoreMaintenance::restoreRunning. It opens the store read-only, tries to read sqlite_schema, and treats BUSY or LOCKED as "running".

Two places need that check. The first is the marker check, which picks runningRestore() or the unfinished message. The second covers a restore that starts after that check. Any DbError from opening or configuring the store gets checked again and, if restoreRunning says a restore holds the store, turned into the running message. Other errors are rethrown unchanged. I am wrapping openFile inside the outer try for that reason. The test opens the store, writes a marker, and either does or does not hold an exclusive lock. It checks for Maintenance with "is running" or "stopped before it finished".